When the DLL name is missing and there is no terminal to ask, the converter prints a warning but does not say where the main program is. The warning should begin with FILE:LINE, pointing at the PROGRAM statement. The file should be spelled as the user gave it on the command line. That lets editors and users jump to the line that caused it.

Today EnsureDllName calls job_.askDllName with only the current name and the program name. The console fallback therefore can only print a bare "convertor: warning: ...". I will widen the askDllName callback to take a third argument, a FILE:LINE string. I take it from reader_.Location(currentPlace_), which should be the PROGRAM statement being handled. That is why the test puts a comment line first: the PROGRAM statement then sits on line 2 and the line number is really checked. QueryFallback gets a where field, which may be empty. The console puts "where: " before "warning:" only when that field is non-empty, so callers without a location print what they print now.

For the file part, the location reports job_.shownSource. When that matches and job_.givenSource is set, I print givenSource instead, so the message shows "p.for" as the user typed it. Other files, probably included ones, keep at.file. The destination-equals-source message in OpenFiles gets the same treatment by using GivenDestination() in place of shownDestination. The RunSingleSource lambda must take the new argument and pass it on.